Looking up a scene object by name walks the whole tree every time. Models with thousands of parts do these look-ups at every step, so the cost grows with the size of the scene. Name look-ups inside a scene should stay fast however many objects there are. They must keep the present results: letter case is ignored, the first match in tree order wins, and the object itself never matches. Renames, moves and removals must be seen at once. Separately, rebuilding the main scene leaves old materials in the library. A rebuild should start with an empty material library.

Today TSceneObject::FindChild goes through m_children and compares each name with SameText. With recursive it descends into every child in turn. TScene::FindObject and the parts look-ups probably all end up in this walk, so each look-up costs the size of the subtree. BuildMainScene calls root.DeleteChildren() but never touches the material library. A material such as "MATF1_1", made for a part, is still there after the part is gone.

The scene already hears about every object that joins or leaves, through Attached and Detaching. I can keep a case-folded unordered_multimap from name to object there. It has to be a multimap because duplicate names are allowed. SetName must tell the scene the old name so the entry moves. FindChild then asks the scene for candidates whose parent is the object, or, when recursive, that lie inside it without being it. The hard case is several matches. The hash cannot tell which one comes first depth-first, so it reports the result as ambiguous and the old walk decides. The walk stays as FindChildByWalk. Detached objects have no scene, and an empty name is never indexed, so both also use the walk. Keeping a separate index per object would be cheaper to query but far costlier to keep up to date on moves. One map held by the scene fits the hooks that already exist.

For the library, BuildMainScene should clear it right after emptying the root, and its doc comment should say so.

The test should pin down these cases. After a rename the old name is gone and the new one resolves. After MoveTo, the old parent no longer finds the object, and the root finds it only when recursive. TakeChild drops the object from the scene's look-ups. A child added to a detached subtree is still found by the walk, and it becomes findable through the scene once reattached. An object never finds itself. The empty name finds an unnamed child. DeleteChild removes the whole subtree from the index. The rebuild test should check that the library count is back to zero.